The batch tool should refuse to start when two outputs would write into the same file, or when an output would overwrite the case file read with --inputs. Today the check compares only absolute path spellings. It misses links to the same file. It never sees stdout, even when stdout is redirected into a file that another option also names. It does not look at inputs at all. The result is a silently clobbered case file or interleaved output.

Right now OutputPathUsable returns early for "-". For any other path, it turns the path into an absolute path with QFileInfo and compares that string against the earlier outputs, skipping "-". So a symlink or hard link to the same file passes. Output redirected with `>` onto a file that --series also names passes too, because stdout never takes part in the check. And nothing stops an output from naming the --inputs file, which would then be truncated after reading, or while it is being read.

I want to compare what the paths actually refer to, not how they are spelled. FileIdentity::Of gives me an optional identity. It is empty when there is nothing to clash with: stdout on a terminal, a pipe or a device. If the output has no identity I accept it at once. Otherwise I compare it against every earlier output and every input through one lambda. Two "-" entries are never treated as a clash, because stdout is used once, either as --series - or as the rows. When "-" collides with a named file, the message names the real path, not "-". A "-" among the inputs means stdin, so I skip it. Comparing path strings more cleverly would still miss redirects and links, which is why I am not taking that route.

The signature gains an inputs vector, so every caller has to pass one. The batch command gets inputFiles(), which lists --inputs when it is given. I still need to check the other callers, and whether FileIdentity::Of copes with outputs that do not exist yet, so that two options naming the same new file are still refused. Tests should cover a symlink alias, stdout redirected onto a named output, an output equal to --inputs with the new message, and "-" twice being accepted.